A discrete forward evaluation currently gets all five values (below, at most, point, at least, above) from one short sum only for large hypergeometric urns. Binomial and Poisson distributions with a small spread pay for two incomplete beta or gamma evaluations. They should also be served by one short sum, for speed.

Right now HypergeometricAround builds an Urn. It takes the point, and on the side of x away from the mode it sums the strict tail with SumFrom, stepping -1 or +1. It then fills the other tail as one minus the tail and the point, and returns a HypergeometricSplit. That logic is specific to the urn. Yet a binomial or Poisson with a standard deviation of at most kShortSumSpread could use the same walk. So I move the walk into a generic SplitAround in TermSums.h. It takes any term source with Point, Up, Down, Lowest, Highest and Mode, and returns a shared DiscreteSplit. HypergeometricAround then reduces to SplitAround(Urn(d), x). I generalize rather than copy the loop into Binomial and Poisson, so that one place owns the mode-side choice and the complement.

Urn needs to satisfy the same interface as the new Poisson class. I still need to check that Urn has Lowest and Highest. The header drops HypergeometricSplit for DiscreteSplit, and the caller in the forward code switches to ShortSums. A test should pin down two things. The urn values must be unchanged for x both below and at or above the mode. And the binomial and Poisson splits must agree with the Boost CDFs, including near the support bounds.